The test fakes and the web helper sources are wrapped by hand at a narrower width than the code elsewhere. Trailing comments are aligned inconsistently. This causes noisy, unrelated churn whenever someone runs the formatter. The wanted outcome is these files laid out the way the project's formatter lays them out, with no change in behaviour.

Today the fake clipboard's member comments have at least two spaces before the `//`. Several signatures are split across lines when they would fit on one at the project's wider column limit: `FakeHttpClient::answer` and the fake store's `value` override. The same goes for the `http_text_request` and `http_text` declarations and definitions, and some test data rows, while `http_body` and `http_text_charset` are wrapped at a different point than the formatter would wrap them. Running the formatter over any of these files rewrites them, which buries real edits in whitespace noise.

I'll reformat only. I won't touch names, defaults or logic. The comments get single-space alignment, and each signature collapses onto one line or wraps only where it still exceeds the limit. In the test files, rows of `QTest::newRow` data get reflowed. The formatter puts adjacent string literals on their own lines, which looks odd, but I accept its output rather than hand-tune it. Otherwise the next run undoes my edits. The existing tests should pass unchanged, and that is the check that nothing moved beyond layout.